MPEG-2.5 files that are joined to themselves, with text between the two copies, do not play through twice. The cause is the filter-graph decoder, which reads over no more than about 1 KiB between frames. That is also why the real-files test skips the "twice, with text between" case for the MPEG-2.5 kinds. The decoder should search the whole stream for frames, so these files load and decode like every other kind, and the test should cover them without exception.

In the real-files test, each kind carries a `joinable` flag. It is false for "k_25_cover.mp3" and "k_25_pad.mp3". The comment explains why: MPEG-2.5 goes to the filter graph, whose decoder reads over no more than 1 KiB between frames. As a result, the "twice, with text between" variant is never built for those kinds, and the test hides the decoder's limit instead of checking it.

Work elsewhere, which I am doing at the same time, makes the decoder search the whole stream rather than only a first look at its head. The header comment also tightens the rule for which frame chain is believed, and a frames-behind-70000-bytes case moves from "refused" to "renders".

Once that is in place, the exemption has no reason to exist. I drop the field and its comment, drop the `false` entries from the two MPEG-2.5 rows, and build the twice-joined file for every kind that is not a wave file. I am not keeping the flag and setting it true everywhere, because a flag that nothing clears only invites the exemption back.

The edge case worth pinning is exactly this one. A 300-byte run of 't' sits between two complete MPEG-2.5 files at low rates (11025 Hz stereo and 8000 Hz mono). The second copy's frames have to be found after that run, and decoded to the expected frames of "k_11.mp3" and "k_8.mp3", through the codec and through the graph alike.